Several classes carry accessors and bookkeeping that appear to have no callers. The library table model mirrors the sort column and order and exposes a way to lift its single-row restriction. Several windows expose their sort order, list-open state, select fields or cutoff. This dead surface should go, so the interfaces show only what is actually used.

LibraryTableModel overrides setSort only to record m_sortColumn and m_sortOrder before forwarding to QSqlTableModel::setSort. The sole purpose of those fields is to feed sortColumn() and sortOrder(). QSqlTableModel already keeps the sort internally, so if nothing reads these getters, the override is just duplicated state. I can drop the override, both fields and both getters, and the base setSort then applies unchanged. Likewise clearRow() and isRestricted() would be unused. restrictToRow stays, and so do m_restricted, m_rowId and m_noRow, which selectStatement probably still reads. The comment on restrictToRow has to lose its mention of clearRow. The restriction then has no way to be lifted from outside. I should check that no window reuses one model for both a single row and a full list.

The same cleanup applies to the windows: the sortOrder() accessors, isListOpen in one of them, and TFormtsgwdcs's selectFields() and cutoff(). The out-of-line TFormtsgwdcs::sortOrder goes as well. The members behind them, such as m_order and m_open, may still be used elsewhere, so I will keep them unless the compiler flags them as unused. Before deleting anything, I need a project-wide search, tests included, for each name. A clean build and the existing tests should pass with sorting and single-row editing unchanged.